The deep-nesting compile test hard-codes the nesting limit: it expects a column of 277 and a message that says "256 levels". If the limit is raised, or the message is reworded, the test breaks for no real reason. The test should follow whatever limit and message the platform actually defines.

Today DeepNestingIsOneMessage builds a text that nests past the limit. It compiles the text with compile_source and checks that the error starts with "1:277:" and the literal text "nesting deeper than 256 levels: expressions and blocks nest at most 256 deep". Both the 277 and the 256 come from the limit. Other tests are moving to platform::kMaxNesting and platform::kNestingTooDeep from platform/nesting.hpp, probably because the limit is growing along with the deep-stack work. So I derive both values here too. The failing level opens at column 20 + kMaxNesting + 1, and with a limit of 256 that gives 277, the value the test expects today.

I build the expected prefix with fmt::format from 21 + kMaxNesting and kNestingTooDeep, keeping the "\n1 | " source line after it. That needs the fmt and nesting headers. The loop that builds the text should be checked as well: it needs to go past the limit for any value, not a fixed 256. The assertion should still pin the exact column and the single message.